Bus values can only be built from one sample of an ordinary bus, whose bits live in separate per-row bool arrays, or from caller text. Waveform painting is moving to a packed copy of a bus, where each sample is a run of bytes with one bit per row. Today there is no way to view such a sample as a number. Without it, its value cannot be shown in any radix, and two packed samples cannot be compared to find transitions. A packed sample should behave exactly like an ordinary bus sample. That means it converts, pads and compares the same way.

Today SEDQ_NUMBER has two forms. In the bus form, m_data points at the bus rows and m_sample picks the column, with byte_at reading one row. In the text form, m_text points at a QString. Every conversion goes through is_one or gather_bits. operator== only handles two samples that share the same m_data. bin_to_string pads with 'X' only when m_data is set. A packed sample fits neither form, and I would rather not unpack it into rows just to read it.

So I'll add a third form. It holds a pointer to the sample's bytes plus the packed copy's bit order, m_packed_lsb_to_msb. It is built from the packed bus and a sample index, taking the width and the lsb-to-msb flag from the packed copy. If the copy returns no sample, the width becomes zero and the failure is reported through SEDQ_VERIFY, the same way the bus constructor zeroes its width.

is_one maps the index to a weight according to the packed order. gather_bits can copy the bytes straight into limbs and reverse them only when the packed order differs from m_lsb_to_msb; capital_x is always zero, because a sample holds only zeros and ones.

The equality check needs care. Two packed samples must share a width and bit order, and then a memcmp over (width+7)/8 bytes is enough. This assumes the copy leaves the spare top bits zero, which I should confirm. Mixing a packed number with a row sample is treated as a verify failure.

The 'X' padding in bin_to_string should key on "is a sample" rather than m_data alone, so I'll add is_sample(). The copy assignment must carry the new fields.

Tests should cover widths that are not multiples of 8, both bit orders, padding, and equality against the row form.